TStringList exposes more than the program uses. Besides SaveToFile it offers a way to write the same bytes to a stream, a way to get them as one string, and a bracket-index shortcut for Get. The error header also still declares a code-page-932 error-box text function next to the UTF-8 one. These extras seem to exist mainly for tests, so the production interface is wider than it needs to be. I want that surface trimmed back to what the program calls. Tests that check page output should check the bytes a saved file actually holds.

Today TStringList has three ways to produce its CRLF bytes. SaveToFile goes through ReplaceFile, WriteTo goes through WriteStream, and Text appends into a string. All three share an EmitLines template in an anonymous namespace. Text is what the page tests compare against, through MakePage()->Text() and the BuildPage helper. The StringList save test checks the file, then the stream, then Text. So the string path is the one under test, not the file path users actually get. I believe WriteTo and Text have no production callers, but I'll confirm by removing them and building. The same goes for operator[] and ErrorBoxText, which has been superseded by ErrorBoxTextUtf8.

Rather than keep Text as a test convenience, I'll put a small inline helper, SavedBytes, in the test temp-dir header. It creates a TempDir, calls SaveToFile into it and reads the file back raw. Every page assertion then runs through ReplaceFile and CrLfWriter exactly as the program does. With only one caller left, EmitLines folds into SaveToFile's lambda. StringList.h drops <iosfwd>, and the StringList test drops <sstream>. The header comment on ErrorBoxTextUtf8 absorbs the full-stop note from the removed declaration.

Edge cases to keep pinned: an empty but loaded LinkList must still give just the head and foot, "-\r\n-\r\n". Every item must end in CRLF, including the last. A template edited between builds must be reread. The helper's TempDir is destroyed when it returns, so the string must be fully read before then. Reading into a returned std::string already ensures that.

Beyond the call-site swaps in these tests and BuildPage, the temp-dir header must include StringList.h. The streamed-page test still uses std::ostringstream for the streaming path. I need to check that path does not rely on TStringList::WriteTo. Its comparison against the saved bytes is the assertion that matters: the streamed output must equal what SaveToFile writes, and a broken template must leave the output alone.